Text fields bound to a dataset field currently grow to whatever width their layout gives them. A field holding a few characters can stretch across the whole form, which looks odd and hides how much text the field accepts. Each bound text editor should be only as wide as its field's declared size, capped at sixty characters so long text scrolls. The operators form, which sizes its editors by hand, should follow the same rule.

Right now `LegameDati::testo` only calls `setMaxLength(f.size())` when the field has a size, so the layout decides the width. Separately, `TfrmOperatori` sizes its name and password editors with `setFixedWidth`, computed from 20 'N' characters plus a fixed 16 pixels. I want one free function, declared in the shared header, that sets a maximum width for a given character count, and both places should call it. I use a maximum rather than a fixed width so the editor can still shrink when space is tight, but it never grows past what the field can hold.

The width is the horizontal advance of n 'N' characters, where n is `std::min(caratteri, 60)`. To that I add twice `PM_DefaultFrameWidth` and 12 pixels for inner margins. I add another 24 pixels when the editor has actions, such as a password toggle or clear button. That means the action check only sees actions added before the call, so it needs a look wherever actions get attached later. Fields with size 0 are left unconstrained. A test should check that size 5 gives a narrow editor, that size 200 gives the same width as size 60, and that size 0 sets no maximum.